Raising a driver's own buffer-switch thread to time-critical is tied to a single scope today, so every buffer switch probably pays to raise the thread and restore it again. The thread should instead be raised once, on its first switch of a run, and get exactly its own scheduling back when the run ends, even though another thread stops the run. A thread whose owner changed its scheduling during the run, or one that has since ended, must be left alone. Without this, cycles carry needless scheduling calls, or a driver's own choices get overwritten.

The current test covers one shape of raise only. A driver thread sets its own scheduling, opens a ScopedThreadPriority at kPriorityTimeCritical, checks that currentThreadPriority reports that level and that the kernel shows the expected policy, and checks after the scope that the original policy and value are back. Raise and restore both happen on the same thread, inside one scope. If the buffer cycle works this way, it raises and restores on every switch. That is a lot of scheduling calls on the hot path for a result that never changes during a run.

I want something that lives as long as a run. The first hold on a thread during a run raises it and records what it had before. Later holds on that thread do nothing. A release, called from whichever thread ends the run, hands each raised thread back what it had. In BufferCycle that release belongs in quiesce, after busy_ reaches zero and before the keeper stops, so the driver's thread is restored while the driver still runs it. I also have to check whether anything in buffer_cycle.cpp still needs the old include once the hold is a member. A counter of raises lets tests see that a thousand holds in a run cost one raise, and that the next run raises again.

Restoring from another thread brings in two cases that a scoped raise never had. First, the owner may reschedule its thread mid-run. Putting the saved scheduling back would then undo the driver's own decision, so release has to compare the thread's current scheduling with what the hold set and skip the thread if they differ. Second, the thread may have ended before release, so restoring by its kernel id can fail or hit a reused id. Release must pass over such threads quietly and still restore the rest. A thread that already runs above the target, for example SCHED_FIFO 90, stays untouched.

There is a reporting question too. currentThreadPriority describes what this layer set on the thread, and a hold on a foreign thread is not that. During a hold it should stay 0, and the test should state this.

For the tests I move the scheduling setup out of the lambda into a setOwnScheduling helper, since several threads now need it. I also need a small turn-taking helper: an atomic counter that one side advances and the other polls with short sleeps, so the driver thread and the test thread alternate without condition variables. The rewritten round-trip test goes through each case for two runs. In each run the driver holds a thousand times and checks the scheduling during the run and that raises equals the run number. It then hands over to the main thread, which releases, and afterwards checks that its own scheduling is back. SCOPED_TRACE on the case's value replaces the per-assertion messages.

A second test sets up three threads. One holds and ends at once. One holds and then moves itself to SCHED_FIFO 50. One starts at SCHED_OTHER 2 and holds. After a single release from the main thread, raises must be 3, the rescheduled thread must still be at FIFO 50, the SCHED_OTHER thread must be back at value 2, and the ended thread must cause no failure. Both tests skip when real-time scheduling isn't available.